The store's schema source, along with its header and the other store sources, writes pointer and reference declarators attached to the variable name, like `const EntityDescription &entity` and `const char *`. The preferred style attaches them to the type instead, like `const EntityDescription& entity`. Because the code is mixed, formatter runs produce noisy diffs, and readers have to cope with two conventions. I want these files brought in line with the type-attached style. Nothing else should change: no behaviour, no signatures beyond the spacing, no SQL text and no logic.

The schema code builds SQL from the model. `sqlType` maps attribute types to SQLite type names. `columnsOf` lists the attributes, then the link columns. `reconcile` creates missing tables, adds missing columns with ALTER TABLE and creates indexes. `migrate` wraps this in a transaction. Every reference or pointer parameter, range-for variable and structured binding in this file writes `&` or `*` next to the name. The header declaring `tableName`, `columnList`, `createTableSQL`, `createIndexSQL`, `insertSQL`, `migrate` and `storedVersion` does the same, and so do the other store sources. This isn't a bug. The need is consistency: the project is moving to declarators attached to the type, and these files still use the old form.

I'll change only whitespace. The `&` or `*` moves from before the identifier to after the type. That covers function parameters, return types like `const char*`, range-for bindings like `const auto& a` and `const auto* r`, and structured bindings like `const auto& [name, type]`. Tokens stay the same, so overload resolution, linkage and generated code stay the same.

I could reformat only this file, but the header's declarations need to match what a reader sees in the definitions. So I'll update the header's prototypes too, and the other store sources that use the same pattern: the fetch/save helpers, like `bindAll`, `ResetOnExit`, `sortObjects` and `kCoursePointColumns`, and the persistent store's `open`, `allocatePrimaryKey` and `contextDidSave`. Running the formatter with a pointer-alignment setting would be the mechanical route. Whether the project's formatter config already says so still needs a look. If it doesn't, setting it there would stop the drift from coming back, but that touches more than these files. I'll keep the edit to the declarations themselves.

Edge cases are mostly about not changing anything by accident. The SQL string literals have to stay byte-for-byte identical, including the escaped quotes in the `velmora_primary_key` CREATE TABLE, the `pragma_table_info(?1)` query and the index names built from `entity.name() + "_" + column.name`. Multi-line continuations, like the ternary in `createIndexSQL` that picks `identifier(column.name) + ", \"date\""`, keep their line breaks. If any line got shorter, an alignment shift is fine, but the operands must not be reordered. Lambdas with `auto&` parameters in `sortObjects` and `removeSaveObserver` get the same treatment. The `const char*` in `sqlType`'s return type is a pointer declarator too and should move.

Nothing else depends on the spacing. The `Log::info` message "store: adding column {}.{}" and the ALTER TABLE text in `reconcile` stay as they are. Ordering stays as it is too: the `"pk"` column first, attributes before link columns, `?1` for pk and `?i+2` for slots in `insertSQL`. Other store files I haven't touched may still use the old style. Those can follow later, and mixing them in the meantime is harmless.

No new test is needed, because nothing is meant to change. The existing schema tests should pin that down. `createTableSQL`, `columnList`, `insertSQL` and `createIndexSQL` should produce exactly the same strings for a sample entity. `migrate` on an empty file should still create every table and report 0 as the previous version. A store from an older version should still gain missing columns without losing data. A clean build with warnings enabled, plus the existing suite passing unchanged, is the confirmation I want.